When a PelmXMLMessage header is set with an empty endpoint, the saved file should write that field as the self-closing "<EndPoint/>". This should match how the other empty sections (Counts, Alerts and the rest) are already written. Output for empty fields needs to be consistent so the files compare byte-for-byte and readers handle empty fields the same way.

In the serializer, appendNode writes an element as "<Name/>" only when node.first_child() is null. Setting a child element's text to "" probably still leaves an empty pcdata child under it. That would explain why an empty EndPoint does not collapse the way Counts or Alerts do, which have no children at all. Patching SetHeader to skip the text when the endpoint is empty would fix only this one field. I would rather make the writer treat an element whose only children are empty text nodes as having no content. So I'm adding a small check that walks the children and returns true as soon as it finds a non-pcdata node or a pcdata node with a non-empty value. appendNode then uses that check in place of first_child().

Edge cases: an element with attributes still writes them before "/>", and that path is unchanged. An element with several empty text children also collapses. Any element child, even an empty one, still counts as content, so nesting is kept. The header test should switch the endpoint argument to "" and expect "<EndPoint/>\r\n" in the exact saved bytes. It should still check that the second SetHeader call is ignored and that the other fields keep their text on one line.